The comment above the ECB answer-size limits says the web client "caps the same figure in bytes", which suggests the client applies this cap on its own. In fact the download has to pass the limit explicitly. The comment should state that accurately, so nobody misreads where the byte cap comes from.

Right now the comment on ECBDailyMaxAnswerSize and ECBHistoryMaxAnswerSize says the readers accept documents up to these sizes in characters, and that the web client caps the same figure in bytes. That wording implies the web client has its own matching limit. The real arrangement is probably that the download code hands these constants to the client as its byte limit, so there is one figure and it is used in two places. I'm only rewording the comment to say that the download passes the same figure to the web client's byte limit. The size descriptions stay as they are: a few kilobytes for the daily file, about 7 MB for a 25-year, three-currency history.

The values 1024 * 1024 and 64 * 1024 * 1024 stay unchanged. I still need to check that every download call site really passes these constants to the client. If one doesn't, the new comment would be wrong and that code would need fixing. A comment change needs no test.